The key-decoder interface is changing: `next` no longer fills a caller-supplied vector of codes and now returns a single decoded key, or nothing. The timing benchmark still uses the old call, so it no longer builds. It needs updating so it builds again and keeps measuring the same decode-and-render path.

In the "Down" step the benchmark makes a `key_decoder` and keeps a `std::vector<int> koder` next to it. Each iteration feeds the decoder "\x1b[B" and calls `d.next(koder)`. It then redraws the old row and the new row through `tegn_emne`, wrapping `raekke` with `% 40 + 1`. Since `next` now takes no argument and returns something that tests false when no key is ready, the vector has no purpose. I am dropping it together with the `<vector>` include, because I see nothing else in the benchmark that needs it.

I want the call to keep its side effect and to check its result. If it quietly returned nothing, the loop would time rendering alone. So I call `std::abort()` when `next()` gives nothing back, and that needs `<cstdlib>`. An assert is not enough, because benchmarks are usually built with NDEBUG and the check would vanish. Printing a message and continuing would skew the numbers. Whether the decoder gives a result for the down-arrow sequence on every single feed still needs a look at its implementation.